The Help menu in the main window does nothing today. Choosing About, the user notes, Help or the news command has no effect, and the 最新动态 tab is an empty page. Each command should work as users expect. About and the user notes should open as modal windows over the main window and close again. Help should show the manual, starting at its index page, and closing it should only hide it. The news tab should load its local news page the first time it is shown. The news command should also jump to that tab from anywhere, load the page and leave no progress text in the status bar.

Right now Tfrm_Main::BuildWindow fills the fourth tab with a bare QWidget named tsNews that has an empty layout. ConnectActions wires the data and export actions, but I can't find anything that connects ActionUserNeed, ActionAbout, ActionWeb or ActionHelp, so triggering them is silent. The pieces they need already exist elsewhere: a NewsPage that knows its help directory and can Navigate, a Tfrm_Help with its manual and questions views, and about and tip windows. The work is mostly to bring these into the main window and connect the four actions.

There is a naming problem to clear first. The help-directory header declares kNewsPage and kQuestionsPage as file names. The main window already uses kNewsPage as the index of the news tab. Once that header is included in the main window, the two names collide. I'll rename the file constants to kNewsPageFile and kQuestionsPageFile and update NewsPage::Navigate, Tfrm_Help's ShowContents and PageChanged, and the help window tests that compare against them.

For the help window, I'll build one Tfrm_Help in BuildWindow, parented to the main window. ActionHelp calls its ShowHelp, and closing it only hides it, so reopening keeps the place the user left. A fresh window on every trigger is the obvious alternative, but it would lose that place and does not fit a window whose own close button already just hides it. About and the user notes are different: they are short-lived modals, so thin handlers can call ShowAbout and ShowUserNotes. The news page gets loaded in two ways. pcPagesChange calls ActionWebExecute when the news tab is selected and the page has no location yet. ActionWebExecute sets the status text, switches to the news tab, navigates and then clears the text. Switching tabs inside ActionWebExecute fires pcPagesChange again, so I need an opening_news_ flag to stop that nested call from navigating a second time. Separately, the program start can use the about window as a splash. That splash has to go away cleanly if the program ends early.

Edge cases matter here. The news command must reload even when the page already has a location, since the user may have wandered off within it. Selecting the tab only loads when there is no location, so switching back and forth does not keep reloading. The user notes window has no visible Button1 and must be closed through its close box. About does have a visible Button1.

The tests should check each case. For About and the user notes, the modal that opens has the right object name, the close button is visible for About and absent or hidden for the notes, no modal is left active afterwards, and the main window stays visible. For Help, the window is hidden before the action, shows index.htm with non-empty text, hides on close, and is the same instance afterwards. For news, the widget at kNewsPage is the NewsPage and it has no location until first shown, then it shows news.htm. When I clear its source and trigger ActionWeb from the design tab, it returns to the news tab, loads news.htm again and leaves status panel 2 empty.